When a command such as loading a folder stops or passes over paths partway through, the message box can pop up while rows the command already found are still missing from the list. Because the box is modal, the user sees a report about files that are not yet visible behind it. Every row the command produced should be on screen before any report about it appears.

The form currently gets the same dialogs object for both its platform dialogs and its window reports. Rows are pushed to the view in batches, so a report such as Stopped, PassedOver or RenameFailed can arrive while the last batch is still pending. The last folders' rows then only appear after the modal box is dismissed. I plan to put a ShownReports wrapper between the form and the real reports in both main and the GUI test harness. It will take the dialogs and the window and will probably flush pending rows into the model before passing each report on. Adding a flush to every report site in the form would be the other obvious route, but that spreads the rule over many callers, and it belongs to the GUI layer, not to the platform-neutral form.

To test this, the fake dialogs need a way to look at the model at the moment a report arrives. I am adding a beforeReport callback, run first in RenameFailed, Stopped and PassedOver. The new list test loads 600 files spread over 20 folders and marks folder 7 unreadable. It expects exactly one message, and 570 rows visible when that message arrives, which means all rows except folder 7's 30 are already shown, including those from the folders after it.